In the reader window, the keyboard does not reliably reach the page view. When an issue opens, after a toolbar button is clicked, or after a display mode is chosen from the page-view pop-up, the focus sits on the toolbar control rather than the pages. Arrow keys, Page Up/Down, Home/End and Space then do nothing to the pages, or the arrows change the display mode in the pop-up. The page view should hold the keys once the reader opens and keep them through toolbar clicks and mode changes, so that keyboard reading works as expected.

Right now `loadWindow` wires each toolbar action straight to its handler with `QObject::connect(a, &QAction::triggered, toolbar_, handler)`. The display-mode `QComboBox`, `pageViewPopUpButton_`, calls `pageViewPopUpButtonSelectClick()` on `activated`, and nothing more. `openIssue` shows the window, turns on display, goes to the page, and never places focus. So the window's focus widget ends up wherever Qt puts it. Once the combo box has focus, Up and Down cycle its items, which changes the reading mode when the user wants to scroll.

My plan is a small `focusPageView()` helper. It asks `readerViewController()` for its `pdfView()` and calls `setFocus(Qt::OtherFocusReason)`, doing nothing if either is missing, since a reader can be absent or still loading. I call it at the end of `openIssue`, after each toolbar handler runs inside a wrapping lambda, and after the combo's activation. I also give the toolbar buttons (through `widgetForAction`) and the combo box `Qt::NoFocus`, so a mouse click never takes focus at all. Giving the focus back alone would still let Tab or a click leave the arrows on a control for a moment. Setting the focus policy alone would not put focus on the view in the first place. The combo box is still chosen with the mouse, so losing keyboard focus costs nothing there. The source file needs `PDFModifyView.h` for the `setFocus` call.

Whether `PDFModifyView` itself reads the arrows, paging keys and Space still needs a look on its side. A test should open an issue and assert that the window's `focusWidget()` is the page view. It should send the page keys and check `currentPageIndex`. It should click a toolbar button and activate the pop-up, then check that focus stays on the view, that Up and Down move the scroll bar, and that the display mode stays the same.